The roll-call reports need firmer handling of stored values that are missing, out of range or very old. A log-sheet contact dated before 1899 should print exactly as stored, in both its local and its UTC column. A missing or whole-day time offset, a missing total or score, or a sum too large to hold should stop the report before anything is written. The message should name the table, the column, the record or row, and the value, with NULL shown as NULL and not as a quoted string. The reports must never print a made-up number or date.

The reports test fixture still holds its data as a `RollCallDatabase`, and so do `ClosingClock`'s writer and the writer connection in the concurrent-closing test. The closing and console tests already build `RollCallData`, so I move this file's fixture, those two writers and the per-case copies in the malformed-values loop to `RollCallData`. `fixtureFile` still takes a `RollCallDatabase&`, and the reader in the closing test is still declared that way. Both still accept the new type, probably because one name is an alias for the other or one type derives from the other. I should confirm which before relying on it.

The malformed-values loop now wraps every expected value in double quotes before searching the message. That works while every bad value is text. I want it to cover NULLs too, and a refused NULL reads as the bare word NULL. Quoting it in the test would demand a message that claims the column held the string "NULL". So each case carries its own exact expected text: the existing text cases move their quotes into the value, and the NULL cases have none. The two overflow cases go a step further and expect the quoted number followed by "; ditambah", since the message should say what was being added when the sum failed.

The new refusal cases are chosen to hit each report's arithmetic. The log sheet's UTC column needs `SelisihWaktu`, so a NULL offset and "25:00:00" must both be refused. The console tests already accept ±23:59:59 and refuse 25:00:00 and 99:59:59, so the boundary is an offset under a day, and I keep the reports in line with that. The overall activity report adds `Kegiatan.Total`. A NULL there at rowid 3 must be named with "record dengan rowid 3". Setting rowid 6 to the largest 64-bit value must overflow once the other totals are added, and the message must name rowid 6.

The log sheet sums `Log.Nilai`. Here the expected origin is "baris ke-N", the position in the rows the report reads, and not a rowid. Setting YD1CCC's activity-5 row to the largest value must be reported as row 4. A NULL score on the activity-1 row must be reported as row 1. These positions depend on the order the log sheet reads YD1CCC's rows, so I should check that query's ORDER BY against the fixture before fixing the numbers. In every case the existing check that `out.reports` stays empty still applies. Nothing partial may be written.

Old dates get their own test. Dates before the end of 1899 are where an epoch-based day count would most likely go wrong. I set YD1CCC's activity-5 row to 1800-01-01 10:00:00 and expect the sheet to contain "01-Jan-1800 10:00:00  01-Jan-1800 03:00:00". The local time must be shown as stored, and the UTC time must be seven hours earlier on the same day, which is the offset the expected text implies for the fixture. I stream the whole report on failure so a wrong date is easy to spot. The closing tests gain a matching check that such dates are archived unchanged.

The tests pin down a few things. The right text appears for a pre-1899 date. Every refusal names table, column and value, and the sum refusals also name the record or row, with NULL unquoted and text quoted. Overflow mentions the addition. The report is not emitted at all when it refuses.